The shared test helper header has two classes, ScopedWriteFault and ScopedMoveFault, that are copies of each other. Each installs a fault hook for the life of the object and clears it on destruction, and the only difference is the step type and the install function. The move header is also included halfway down the file. Each new hookable operation would mean another copy. I want one shared shape for these guards, with the includes at the top. Existing tests must keep using ScopedWriteFault and ScopedMoveFault exactly as they do now.

Today ScopedWriteFault takes a std::function<int(WriteFaultPoint, const QString&)>, passes it to SetWriteFaultHookForTesting, and passes an empty function back to it in the destructor. ScopedMoveFault does the same with MoveStep and SetMoveStepHookForTesting. Both delete copying. Their comments say the same thing: the hook returns the errno a step fails with, or 0 to let it run. The move class's comment adds that a hook may just note the order of steps. The duplication is the whole problem, and the stray include of platform/FileMoves.h sits just before the second copy.

I'll write one class template parameterised on the step type and on the install function as a non-type parameter, a pointer to a function taking std::function<int(Step, const QString&)>. The two existing names become aliases, so no test has to change. I'm not using a base class with a virtual install call, because the destructor would then call a virtual, and it would still need a subclass for each hook. I'm also not using a macro. The template pointer only binds if each setter's parameter type is exactly that std::function taken by value. I need to check both declarations. If either takes it by const reference, the argument will not match. The merged comment should keep the note about hooks that only record order. The file-size limit guard class in the same header stays as it is. The FileMoves include moves up beside FileAccess.

Behaviour should not change. Construction installs the hook, destruction installs an empty one, and copying is still deleted. A nested guard of the same kind still clears the hook on exit rather than restoring the outer one, just as before. The existing write-fault and move-fault tests are the real check: they must compile unchanged against the aliases and pass. It is also worth pinning down that once a guard goes out of scope, a following write or move runs with no hook in place.